When an import fails because memory runs out, the user sees the C++ library's English exception name instead of an Italian message. All other failure text in the app and command-line tool is Italian. Out-of-memory failures should read in Italian wherever an exception's message reaches the user.

In startImport, the worker thread catches std::exception and stores error.what() as the failure passed to finishImport. The outer catch around launching the job puts error.what() straight into Phase Failed. The system's own errors write their what() in Italian, but std::bad_alloc's what() is the library's English name. Importing can now exhaust memory, since SourceFile reads whole files into its own buffer instead of mapping them, so that English text can now reach the user. Patching only this catch would leave the same gap in load, messageOf, the dataset download worker and the tool's run. So I route every one of them through a shared FailureText::of(const std::exception&) in AnatomyCore, and this file just calls it in both catches. The catch(...) fallback to unexpectedImportFailure stays as it is. A test should check that of() gives Italian text for std::bad_alloc and returns what() unchanged for other exceptions, a std::system_error for example.